When the matcher weighs candidate places, it can only get a place's parent from the gazetteer, not how many people live there, so it has no way to prefer a sizable town over a hamlet of the same name. Newer gazetteer files record population. Older files do not, and they must keep working.

Today GazetteerLookups exposes parent_id, which runs a kept statement reading parent_id from places by id. The gazetteer writer now creates a population INTEGER NOT NULL DEFAULT 0 column and fills it. The matching code probably wants parent and population together, one lookup per candidate. So I'll add an extra(id) that returns both in one small struct and keeps its own prepared statement in extra_, next to parent_, named_ and name_and_parent_. I'm not going to widen parent_id itself, because its callers only need the id.

Old files lack the column, and preparing the SELECT there fails. I'll keep a population_column_ flag that is true by default. It is cleared on the first failed prepare, and from then on the method falls back to parent_id with population 0, without retrying the prepare each time. A missing id gives an empty Extra. A NULL parent gives an empty string. A population that is not an integer reads as 0.

Tests should cover three cases. A current file returns the stored population. A file built without the column returns the parent with 0. An unknown id returns empty values.